The fleet-day benchmark floods the broker as fast as the generator can publish. The broker's queue grows far beyond anything seen in service, so the rate it reports mixes queueing with ingest. It also counts only the collector's processor time. The broker and the database, which run on the same shared machine, are left out. The benchmark should keep the backlog near service levels so the measured rate is the ingest rate. It should report the processor time of broker, database and generator, and express what a 1,000-cabinet day would need of two cores. Both numbers are needed to judge capacity honestly.

Today BM_FleetDay publishes in a loop limited only by each client's in-flight Window. Nothing ties publishing to what has actually been stored. The broker can therefore pile up a large queue. The reported rate and the day_1000_cabinets_min figure then reflect a backlog draining, not steady ingest. Figures reads only fields 14 and 15 of /proc/pid/stat, the process's own user and system ticks, and only for the collector. On a shared machine, wall-clock rate alone says little. I want processor time for everything in the pipeline.

For pacing, the generator should stop when more than MostWaiting (50000) messages are sent but not yet stored. Checking that needs a count from the database. I keep one FleetDb connection of our own rather than calling db.Value for every poll, because a psql run at every check would cost the machine more than the query does. The cheap query is sum(last_seq) over cabinets. It is each cabinet's highest number stored, so it is fine to ask every tenth of a second. I only look when 100 ms have passed since the last look, then sleep in 20 ms steps while the gap is too wide. count(*) over messages is exact but dearer, so I keep it for the final wait. That wait now requires stored() to reach sent and exact() to equal sent, so the cheap check screens before the expensive one. If the query fails, count returns -1. The gap then looks huge and publishing stalls, which is preferable to running on with a miscount. If the first row value is empty, it also yields -1.

For processor time, Postgres does its work in backend processes, which are children of the postmaster. The parent's own ticks miss them. I extend the stat parse to fields 14 to 17, which adds cutime and cstime for waited-for children. I then walk /proc, read each numeric entry's parent pid from field 4, and add the ticks of every process whose parent is the one measured. That covers backends that are still alive. Entries can vanish mid-walk. The directory_iterator takes an error_code, and an unreadable stat yields text without ')', which returns 0 instead of throwing on substr. A process's own comm may contain spaces or parentheses, so I keep using rfind(')'). The walk costs something, but it happens only before and after the run.

Brokers and Postgres need to expose their ProcessId. Broker and Postgres each gain pid(), returning process_. The generator's own time comes from getpid(). The same Figures serves it too, so any child processes it has are counted as well.

New counters: broker_cpu_s, broker_peak_MB, postgres_cpu_s, generator_cpu_s and pipeline_cpu_us_per_msg. pipeline_cpu_us_per_msg sums collector, broker and database time per sent message. day_1000_cabinets_min_2_cores scales pipeline CPU to 1,000 cabinets and divides by two cores and sixty. That estimates minutes a day independently of how busy the shared machine was. The old wall-clock projection stays, with its comment noting the machine is shared. The trickle wait switches to exact() against sent plus ten per cabinet, replacing the string comparison.

Checks worth pinning down: that the sent-minus-stored gap never greatly exceeds MostWaiting during a run. That postgres_cpu_s is nonzero, showing the backends are found. That the final counts match sent exactly. And that pipeline_cpu_us_per_msg stays stable across runs of different cabinet counts.